The gateway emulator can stream forwarder logs over the console, but nothing exercises it the way a site survey would. The survey reads packet, CRC and PUSH_DATA/PUSH_ACK statistics out of those logs, so the emulator needs to produce that kind of traffic. It should hear packets on every channel of the plan the gateway actually holds, including a channel enabled on a second module, with a few bad CRCs. It should also be able to simulate the backhaul dropping. The survey parser should read the output with no malformed lines, so the survey can be tested end to end without hardware.

Today the emulator test covers log streaming only with canned lines: logStream checks that fixed payloads come back under "LOGS", and logStreamNeedsForwarder checks the precondition. There is no traffic that reflects the held channel plan, and no statistics blocks about acknowledgement. So the survey code cannot be driven from the emulator. The point of the survey is to report what the gateway hears on its configured channels and whether the backhaul acknowledges upstream data. A test that only echoes fixed strings proves nothing about that.

The emulator's survey traffic should come from its own settings document, not from a hard-coded list. That way a plan change, such as enabling ch7 on module "150" at 869500000 Hz, shows up in what the survey hears. The test therefore has two rows: one module with the seven-channel factory plan of 864.1 to 869.1 MHz, and model 3 with the extra channel at 869.5. Traffic is tuned through setters on the emulator: survey traffic on with a CRC-bad share, packet rate, statistics period, a backhaul-down delay and the log interval. With these the test can run short, with a 200 ms statistics period and the backhaul dropping after 500 ms. I would rather parse the console output with the real ForwarderLogParser and SurveyStatistics than match strings. That is also why the floors test must let "survey" sit in the core and be includable by "report": the survey is ground that includes nothing widget-related.

Edge cases matter for the outage. After the backhaul goes down, a statistics block should report "PUSH_DATA acknowledged: 0.00%". No PUSH_ACK line should follow, but "JSON up" lines should still appear, because the gateway keeps forwarding into the void. I wait until at least two such 0.00% blocks exist so the outage is well established, not a single tick. The CRC-bad packets must stay a minority, so they are not mistaken for a dead radio.

The test should pin down several things. The channels listed by statistics.channels(0) equal the expected plan exactly, in the expected order. The parser reports zero malformed lines. crcBad is positive but below a fifth of all packets. Some PUSH_ACKs were counted and the survey flags the push as unacknowledged. Finally, the text after the first "acknowledged: 0.00%" contains no "PUSH_ACK" and does contain "JSON up". The emulator-side setters and the plan-derived traffic still need to be written to satisfy this.